The training page only offers the three built-in scenarios: eucentric, lamella and tissue lift-out. Users want more practice scenarios shipped with the app, plus their own scenario files from the data folder. The scenario list should include all of these, with the built-in three still listed first.

Right now the simulator command test for training_scenarios requires exactly three entries. It checks that eucentric comes first, lamella second and the lift-out title third, with a par of 1800 seconds. Once the app ships more scenarios, that size check fails. It also fails once scenarios start coming from files. The other file's test counts 9 entries after one valid drill file is added. It also shows a scenario reload being run in TearDown, which probably means the shipped list depends on HOME.

I'll keep the ordering assertions on the first three entries, because they are still built in and still come first. I'll relax the size check to at least 8 instead of pinning an exact number. This test doesn't control HOME, so a user's own files could add entries to the list. The exact count and the file loading are covered in the dedicated training test, which runs with HOME set to a fresh folder. I'll update the comment to say the shipped scenarios follow, with the built-in ones first.